Some lines in the test data table for kind commands, and in the web state delta code, run past the project's line-length limit. This trips the formatter check and makes the lines hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the kind command rows, the `kind` lambda builds its `Calls` value with a `QStringLiteral(...).arg(...)` expression on a single long line. The "kind dimmer" row puts all its column values on one line too. Both run past the column limit the formatter enforces. The neighbouring rows, such as "kind non-dim threshold, stays on", already break the streamed values onto continuation lines, so they show the expected style. In `web_state::delta`, the `anyMark` assignment and the `marks` insert are over-long in the same way.

I only rewrap these spots, putting the line breaks where the formatter would put them. I change no tokens and do not move anything into helpers, so the compiled code and the test data stay exactly the same. That also means I add no new test. The existing data-driven test should still pass unchanged, and running the formatter check over both files should report nothing.